Once the tunnel starts, VpnState now checks egress by probing through the new tunnel. The VpnState test fixture still builds the state without any probe transport. That would let these tests reach the real network or break. The suite needs a fake probe path so tests stay offline and deterministic.

The test fixture builds VpnState from a deps struct. Today it fills in the scheduler, telemetry, subscriptionService and a fixed random function. The startup egress proof for "xhttp" now probes through the tunnel before connect returns. So deps also needs a probe transport, probably through a probeTransport field. Without one, every test that connects over xhttp would either probe the real network or fail in some way that depends on the environment. I'll add a FakeEgressProbeTransport as a shared_ptr member next to the fake subscription service, build it with the same scheduler, and hand it to deps.probeTransport. A short comment will say that no test probes the real network.

Building it on the shared scheduler keeps probe timing under the test's control, the same way the subscription fake works. The member need not be declared before `state`, since every member already exists by the time the deps are built in a function body. The fake's header, and the probeTransport field on the deps struct, probably still need to be added or checked elsewhere. Tests should pin down that xhttp connects succeed when the fake reports egress. They should also check that the tunnel is stopped when probes fail.